Across the form tests (Form72, Form73, Form74, Form75, Form77), the lines of a list widget are read through a free helper, righeLista(widget). It would read more naturally, and be easier to discover, if the list widgets returned their own lines as a QStringList. The test assertions should keep checking exactly the same contents.

Today every test that compares a list's contents calls righeLista() on the widget that List2, List3, List4 or lista(ListaCorsa::…) returns. The resulting QStringList is then compared, filtered, joined or indexed. The helper is probably a test-side utility that walks count() items. The list widgets are probably a project-specific class, so a righe() member on that class states the same thing more directly and can be reused outside the tests. I plan to switch every call site to the member form. That covers the forecast comparison and the statistics report assembly in this file, plus the matching uses in the Form73/74/75/77 tests. Chained uses such as ->righe().filter(), .first(), .last() and .join() must still work, so righe() has to return a QStringList. Before that, I need to look at the widget class to add or confirm righe(). Once no callers remain, I should decide whether to drop righeLista. The existing expectations already pin down the behaviour. Item order, empty lists and the exact line text must come out identical, so the tests should pass without any changes to their expected values.